The HTTP transport takes in a reply body of any size, and it runs for as long as bytes keep trickling in. A server that streams hundreds of megabytes can grow our memory without bound. One that sends a byte every few milliseconds never trips the stall time-out, so the request never ends. Reply bodies should be capped while they arrive. By default, going over the cap fails the request; callers who only need the first bytes can keep those and drop the rest instead. Every request, redirects included, needs an overall deadline. Separately, a 308 redirect should resend the original request the way 307 does, not turn into a bodyless GET.

Today the network thread's onData hands every chunk to the listener whenever it is not following a redirect. Nothing counts the bytes, so the whole reply piles up in the response body. The only timer is the inactivity check driven by lastActivity. That check catches stalls but not a slow, steady stream. In finish, only status 307 resends the original request; every other redirect, 308 included, becomes a GET with the body and content-type dropped. 308 is the permanent form of 307 and should behave the same.

I want the cap enforced inside the write callback, because a cap applied after the transfer completes would already have held all 400 MiB. The Transfer gets a bodyBytes counter and an overflowed flag, both reset in configure so a redirect hop starts clean. In onData I compute how much room is left under maxBodyBytes. If the chunk does not fit and keepFirstBytesOnly is off, I mark the transfer overflowed and return 0, which makes curl abort with a write error. finish checks overflowed first and fails with a new kDataLengthExceedsMaximum (-1103) code, so the message names the limit instead of a vague curl write error. With keepFirstBytesOnly on, I pass along only what fits and still return n, so curl keeps reading and discards the rest, and the request succeeds.

For the deadline, I record due on the Transfer when the request is admitted, from the original request's deadline. It is set once, not in configure, so redirects count against the same budget. The existing periodic timeout sweep also ends transfers that are past due, and reports them as timed out just like stalls.

On the API side, Request gains maxBodyBytes, keepFirstBytesOnly and deadline fields, defaulting to 1 MiB and 120 seconds. The task interface gains a ReplyLimits struct with setReplyLimits and replyLimits, read when the task starts. The pulse request, the data sender and the CB report sender each set their own limits. Their constants (kMaxBodySize, kMaxReplyBytes, kDeadlineSeconds) still need checking or defining where they live. Whatever builds a Request from a task also has to copy the limits across, and that needs a look too.

Edge cases: a chunk that straddles the cap in fail mode is rejected whole, so the body delivered stays at or under the cap. Bytes received while following a redirect are not counted. A reply of exactly the cap must succeed. The existing 307 test extends naturally to 308, and it should also assert that redirectDroppedBody stays false.

The tests need a server that generates the reply as it sends it rather than holding it in memory, so I'll write a small threaded streaming server with a configurable total, chunk size and pause. The first case is a 400 MiB reply with a 1 MiB cap. It must fail with -1103, keep at most the cap, and finish quickly. Its peak resident growth, measured through VmHWM after resetting it via clear_refs, must stay under the cap plus some slack. The second case, keep-first-bytes against a 4 MiB reply with a 65535 cap, must succeed with exactly 65535 bytes. The third is an endless one-byte trickle with a 1-second deadline and a 5-second stall timeout. It must fail with -1001 after at least one second and before five, which shows the deadline, not the stall timer, ended it.